When a player concedes a game that is being held for an opponent who has disconnected, nobody records the win. The absent player should be credited with it, and the held game should be released. He should be told what happened when he logs back in. Anyone watching the game should also see it end.

Today NoteConcession only marks the conceding side in the pairing's conceded array. Normally the opponent's client then claims the win. When that opponent's game is held because he dropped, nobody is at the table to claim it, so the result never gets recorded. The held game also lingers. A test shows a win claimed while the partner is held is refused, so the other side cannot finish the game that way either.

I will do the recording here. It applies only when held equals the opponent's side (1 - side) and resultRecorded is still false, which guards against counting a result twice. In that case I set resultRecorded and over, count an END_WON_OPPONENT_GONE ending, and record the result via RecordByNames with the opponent as winner. Then I call ReleaseHeld with a notice saying the other player conceded, and end watching with a game-over message. I still set conceded first, so the normal path is unchanged. The test should check that held games drop to zero, the conceder's losses and the absent player's stored wins go up by one, and the returning player gets exactly one notice mentioning "conceded". It should also check that he gets no GameStart, since there is nothing left to rejoin.